The test that runs a command with only a few descriptors free does not cover a descriptor left open above the soft limit. Such a descriptor takes no room, since the system never hands out its number, but a count that includes it could refuse a command that has enough free descriptors. The test should pin this case, and its comment should read more clearly.

In RunsOnlyWithTheDescriptorsItNeedsFree, the forked child finds the highest open descriptor and fills every gap from 3 up to it. It then sets RLIMIT_NOFILE to highest + 1 + free and expects the command to run only when enough descriptors are free. Every open descriptor in that setup sits below the new limit, so a way of counting free room that counts all open descriptors, including ones at or above the limit, passes without trouble. I plan to open one more descriptor at highest + 32 with dup2 before the limit is lowered, and exit with 5 if dup2 does not return that number. Once the limit drops to highest + 1 + free, that descriptor lies above it as long as free stays small, which it probably does since a run needs seven. The existing exit codes then show whether the run still happens, or is still refused with its reason, when the only extra open descriptor is one that takes no room.

The counting code that decides whether seven descriptors are free probably has to skip descriptors at or above the soft limit. That still needs a look. I also want to reword the comment so the note about wxExecute crashing clearly belongs to the unchecked case, where the command is started without enough descriptors free.